Shutting down the MIDI device factory while its worker thread runs can let the worker finish and delete the factory while `die` is still using it. The shutdown must be race-free, and the device-manager test and fake PortMidi must stop giving flaky or unrealistic results.

Today `entry` spins on `while (!dying_.load()) wake_.wait();`. If the worker sees `dying_` set before `die` has signalled `wake_`, it never waits. It goes straight to `closeAllInputs`, then exits, and the object may be deleted while `die` is probably still about to post the semaphore. The fix is a do/while, so the worker always consumes one wait and can leave only through die's own signal. That cannot work when no worker exists, because `die` calls `entry()` itself on the caller's thread, and a forced wait there would block. So I am moving the cleanup into a private `endWork` that both paths call. `entry` then becomes worker-only and logs unconditionally, which leaves `started_` read only by `die`.

The worker logs from its own thread, so the test that compares total log counts around `releaseMIDIDevice` races. It should look only for the `DeviceManager : ` line. The fake PortMidi should also drop messages sent to an input that is not open, and clear an input's queue when it is closed, as a real port would.